Update mode talks to only one server. It connects to the first server on the list that answers, and if that server never delivers a manifest, drops its connection, or stops sending a file, the updater either gives up quietly or restarts from scratch. It never tries the other servers on the list. It should continue with the next server that answers, keep the files already installed, and fetch only what is still missing. It should restart only when a file never arrived from any server. Game folders that require signed updates must still get them.

Today runUpdateMode builds one FileUpdateController and calls connectToServer once with the server list file. It starts the network thread and runs updateFolder, which returns a single bool. A manifest that does not arrive counts as finished. A file that never arrives makes getUpdates return false, and the updater then relaunches its own executable. No other server is ever tried, so one bad or dying server on the list can stall every player who happened to reach it. A server that has closed every connection also costs the full reply wait, because ReplyWait only tracks idle time.

The fix needs outcomes finer than a bool. I am adding a ServerEnd with four cases. kDone covers both "updated" and "nothing to be done", such as a full disk or an unusable key. kNoManifest means nothing was changed. kStuck means a file never arrived. kRefusedData means a file's data failed its checks twice. runUpdates reports RunEnd, whose three cases map onto kDone, kStuck and kRefusedData. I switch over it instead of calling getUpdates, which would give up where update mode can go on.

The walk itself comes from a ServerWalk built from the server list, with resolveHostAddresses and a fresh seed. connectToNextServer advances it. After a failure, goOnWithNextServer drops the current server, asks for the next one that answers, logs "Going on with the next server: " with its description, and pauses for the connect delay. It then rescans the folder with scanDataSet, so already-installed files are not requested again. If the scan fails, I log the error and stop walking rather than work from a stale picture. Each server gets its own controller and its own network thread inside updateFromConnectedServer. That way no reply left over from an earlier server is taken as this one's. registerController(nullptr) and join happen before the next connect.

Two things have to carry across servers. The first is the set of paths earlier runs wanted. An earlier run may have created a protected folder, which would otherwise pull those paths out of scope on the rescan. So buildPendingRequests gains a carried parameter, and the wanted set accumulates. The second is prompt failure detection. replyWaitFor sets serverGone from connectedToServer(), so a dead server ends the wait at once. A reply that arrived before the server left must still count, and awaitReply needs to check for such a reply before it checks expiry.

Signing folds in at the start of updateFolder. readSigningDemand decides whether signing applies. When a signature is required, I request the signature file and keep the manifest's raw bytes, which fetchManifest now fills when asked. If acceptSignedUpdate does not accept, the result is kNoManifest before anything is deleted, and the walk moves on. The signed update is passed to runUpdates.

Restart policy: mustRestart is true only for kStuck from the last server tried. Refused data and a missing manifest both end with the game starting, because a restart would meet the same servers. The restart announcement probably takes over the old give-up lines. logGiveUp becomes a bare stuck line, and its restart text and pause move out of the per-file path, so announceRestart still needs a look to confirm it logs them once. Tests should pin down the following. A server that closes mid-run hands over to the next one without waiting out the idle limit. Files already written are not requested again. Carried paths stay requested after a protected folder appears. A required signature that is missing changes nothing on disk and moves on. Refused data on every server starts the game instead of restarting. Being stuck on the last server relaunches the updater with settings.argumentLine.